The app does not yet tell users about a video's picture format: HDR in PQ or HLG, wide colour gamut, Dolby Vision profile 5, and how colours will look in the result. These main-window messages need translatable text, and the vocabulary check must expect them in every language file.

ExpectedVocabulary builds a set of (form, key) pairs that every translation is checked against. For frmMain it currently lists only msgNotOpened and the three size units, so new picture-related messages would either fail the check or go unverified. I'm adding six main-window strings: msgTrackPicture, StringPictureHdrPq, StringPictureHdrHlg, StringPictureWideGamut, msgTrackPictureDolbyVision5 and msgOutcomeColours. The simplest approach is to extend the existing frmMain initializer list rather than open a separate loop or form section. That matches how frmTracks is declared, and the keys really do belong to the main window.

Every language file then has to gain these keys under frmMain, or the test will probably report them as missing. The UI code that formats these messages also has to use exactly these names. A test should pin down that each language provides all six keys for frmMain, and that no stray or misspelled variants exist.